A password edit's real text is sent to the renderer today, both in the first snapshot and whenever it changes, including typed text. When an edit has a password character set, the renderer should get only that character, one per byte of the text, so the text never leaves the process.

Right now the tkString case of AddProperty sends p.GetStr(instance) unchanged for every string property. A TEdit's Text therefore reaches the renderer as it is. I mask the value at this point, where properties become RenderValues, and leave the getter alone. The program still has to read the real text through edit->Text(), and typing must still store it. The mask applies only when depth is 0, the property is "Text", the instance is a TEdit, and its PasswordChar is not 0. That condition keeps nested sub-object properties that happen to be named Text out of it. The marks string has value.Length() characters, so it counts bytes, not characters, for multibyte text.

TEdit also needs the PasswordChar property. Its setter must mark Text as changed so that setting or clearing the character re-sends the text. A test should pin down three things: the snapshot shows "***" for "abc", typed "secret" produces "******" in the change set while Text() stays "secret", and clearing the character sends "secret" again.